The JSON code of pulserd has gaps that matter now that the web server handles requests on several threads. The usage counters are plain integers that every thread changes, so they can drift. The reader accepts nesting up to a fixed depth whatever the thread's stack can hold, and it puts no bound on how many values one parse builds. The string writer escapes only four characters, so control bytes and invalid UTF-8 pass into replies unescaped, and texts written through the member-by-member writers are not escaped at all. Every string pulserd writes should be valid UTF-8 JSON, and no request should exhaust a thread's stack or memory.

Today `JsonWriter::write_string` escapes tab, line feed, double quote and backslash and passes every other byte through, including raw carriage returns, other control bytes and malformed UTF-8. `ObjectWriter::ValueWriter` writes its text between quotes with no escaping, so a quote inside it breaks the reply. Elsewhere, `write_json_text` carries its own fuller escaper for error data. I want one escaper. It escapes quote, backslash and all control characters, using \b \f \n \r \t where they exist and \u00xx otherwise. It turns each byte that does not belong to a valid UTF-8 sequence into \ufffd, and it copies valid text byte for byte. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid, one replacement per offending byte. DEL stays as it is, since JSON does not require escaping it. I add a pointer-and-length overload so callers with raw buffers don't build strings, and `write_json_text` becomes a one-line call into it.

The reader caps nesting at `max_depth` = 512. A fixed cap ignores where parsing starts. A web server thread with a small stack, or a parse that begins deep in a call chain, may not have room for 512 levels of recursive `parse_var`, and freeing a deep tree recurses as well. So at construction I let the reader ask how much stack remains below the current frame. `pthread_getattr_np` gives the base and size once per thread, which I cache in a thread_local because on the main thread the call reads a file. I add the guard size and keep 32 KiB back for the rest of the request. From the remainder I allow one level per 1 KiB, which leaves a wide margin over the roughly 200 bytes a level takes in the reader. The result is never more than `max_depth`. If the stack can't be found, I assume 64 KiB, the smallest thread stack in use here. A static function keeps this usable by callers, and the header documents the depth limit it gives.

Breadth needs a bound too. Requests hold a few dozen values at most, because a sequence travels as one Base64 string, so a cap of 100000 values per parse is generous and keeps a tree to a few MB. Exceeding it is a syntax error, the same as excess depth. The counter lives in the reader, and containers, members and elements all count toward it.

The usage counters only feed diagnostics, so relaxed atomic add and load are enough. Turning them into `std::atomic` would change the declared types for no gain. Relatedly, `read_json_seq` calls `asString()` on a non-string value, and for a deep container that recursion costs stack only to produce text that decodes to nothing. Containers should give an empty text instead.

Tests should pin down the exact output for a mix of controls, NUL, DEL, é and a four-byte emoji. They should cover each invalid class with its count of \ufffd, and the `ObjectWriter` case where "x\"y" now comes out escaped. A reader test on a small-stack thread should show that depth is refused before the stack runs out.